The download engine's types and fields still use the old naming, with class prefixes such as CTaskSlot, CAppSettings, CAppContext and CRegistryStore, and type-tag prefixes such as iState, bActive, iSpeedLimitKB and iSpeedBudget. This clashes with the plainer style used elsewhere, such as TaskState, TaskDescriptor and FinalRecord. The engine is moving to unprefixed names. The integration tests and the benchmark tool that drive the engine have to follow, so they keep compiling and keep reading as the same code base. Behaviour must not change.

The nginx download tests build their task slot as CTaskSlot, and the record test checks the last reported descriptor through end.iState. Once the engine drops the C class prefix and the Hungarian field prefixes, these names no longer exist, so the test file breaks. The fix is a straight rename at each use: TaskSlot slot(h.ctx), and end.State compared against the expected TaskState. Nothing about what the tests exercise changes. They still check byte-exact SHA-256 of the downloaded file, the absence of the .vd~ partial file, short and empty files, and the progress record written to disk.

I could keep aliases such as using CTaskSlot = TaskSlot so the tests could stay as they are. I don't want that, because it would leave two spellings in use and hide where the old ones survive. A clean rename lets the compiler show every remaining use. The same sweep covers the FTP, HTTPS and hostile-HTTP fixtures, which use CTaskSlot, CAppSettings in the Configure lambdas, and Last().iState. It also covers the benchmark main. There, CAppContext, CRegistryStore and CSpeedSampler lose their prefix, iSpeedLimitKB, iSpeedBudget and bActive become SpeedLimitKB, SpeedBudget and Active, and d.iState becomes d.State. In that Owner class the public bool ended sits next to the condition variable ended_, which reads confusingly. I am renaming it to a private-style finished_ while I am there.

The tests need no new assertions, since the point is unchanged behaviour. The check is that the whole test tree and the tool build against the renamed engine and that the existing suites still pass. Other test files and engine callers probably use the old names too and still need a look.